The MEC16 tool only offers its read with its own file dialog, and it gives no way to tell whether a failed erase or write has already started changing the flash. A caller that wraps the tool, as is being done for the ITE and KB90 tools, needs the read's dialog up front and needs to know whether a failure left the chip partly erased or written. That way it can warn the user or restore a backup.

Mec16Tool already gives writeDialog() so a caller can pick the write's file before the write starts, and sentImage() so the caller can see what the write sent. It has no read counterpart to the dialog. It also keeps no record of how far an erase or write got, so after a failure nobody can tell a clean refusal from a half-changed flash. I am adding a static readDialog() next to writeDialog(). I am also adding a touched_ member, exposed through flashTouched(), with the same meaning the KB90 and ITE headers give theirs. The header alone does not do the work, though.

The cpp side still needs checking and updating. touched_ has to be cleared when an erase or a write starts. The worker sets it right after the erase command goes out, or after the write's first block goes out. The read path's dialog has to be built through readDialog() so the two cannot drift apart. Like sentImage(), flashTouched() is read only after the worker ends, so a plain bool should be enough; the threading still needs a look. A test should pin down that touched_ stays false when the link fails before the command, and is true when a failure comes after the first block.